When I replay a recorded session with tambrel-render, I can only stop it after some number of passes. Session time is what I actually think in, though: a video's --from/--to take seconds, and when I see something at 37.2 s I want a still of the program exactly as it was then. Working out the pass count for that moment by hand is guesswork. I want a still-frame replay that stops at a given time in milliseconds, after every record up to that time. It should be refused without --replay, the way --until is, and rejected clearly when the value is not a valid time.

Today `runReplay` loops `while (replay.passesRun() < until)`, where `until` is either the `--until` pass count or `UINT64_MAX`. The body steps and breaks when a step does not return `Ran`. Passes are the only way to stop early. The replay object already exposes `nextTimeMs()`, which returns the recorded time of the next pass or command, or the session's duration at the end. It also has `ended()`. So the time bound can go straight into the loop condition. I'll add `&& !replay.ended() && replay.nextTimeMs() <= untilMs` and default `untilMs` to `UINT32_MAX` when the option is absent. That keeps the existing break-on-step logic and any per-pass output in the body working unchanged.

There is also `runUntilTime` on `SessionReplay`, which does the same "every record at or before" walk. I'm keeping the loop in `runReplay` instead because the body does per-step work, such as counting passes, that a single call would skip. The `<=` matters. Records stamped exactly at the requested millisecond must run, so the still shows the state the session had at that time. I also put the explicit `ended()` check before the time check, because at the end `nextTimeMs()` returns the duration and could otherwise keep the loop going.

For parsing, `--until-ms` becomes a new branch next to `--until`. It uses `parseNumber` into a `uint32_t`, so negatives and anything over 4294967295 are rejected. The error message spells out that range. The value is stored in a new `int64_t untilMs = -1` in `RenderOptions`, so -1 can mean unset. Outside `--replay`, the existing guard becomes `o.until >= 0 || o.untilMs >= 0`, and its message now names both flags. The usage line offers `--until PASS | --until-ms MS`. Giving both flags isn't forbidden: whichever bound comes first wins, which seems harmless. The replay-only flag check further up probably needs no change.

Tests should check these cases. A replay stopped at a time between records renders the same picture as one stopped at the pass count that time implies. A time equal to a record's stamp includes that record. A time past the end renders the final state. An untilMs of 0 runs only the records at time zero. Parsing must reject "-1", "abc" and 4294967296, and `--until-ms` without `--replay` must fail with the shared message.